The levels page lacks the chart-style, save-chart-as-picture and export-to-file buttons that other statistics pages are gaining. Users cannot change the look of the participants and averages charts, save them as images, or export the text table. The page should offer these actions.

The levels page header currently declares the text-view buttons BitBtn23 and BitBtn24, the print button btLevelsPrint, and the radio group and checkbox slots. There is nothing for chart options, picture export or file export. The schools page is getting the same actions, and the regions page is getting the chart-options and picture actions. To keep the pages consistent, I declare BitBtn15 and BitBtn13 next to BitBtn23 for the chart panel, and BitBtn26 on the Panel7 side column beside the print button. Each gets a matching private slot, and the constructor wires it through runGuarded like the existing buttons.

The chart-options slot reuses the shared editChartOptions helper with the Levels dialog and redraws through cbLevelsOblChange only if the user accepts. The picture slot saves Chart3 as the participants picture. It saves Chart4, the averages, only when the first save succeeds, so cancelling the first dialog skips the second. The export slot probably relies on the TextExports helpers, and I still need to check its behaviour. A test should check that the new buttons exist by object name and that a cancelled first save does not save the averages chart.